Keyword decks can already give the mobile water, immobile water and the two kinds of rate-limited sites an initial value that varies in depth, Ca + Cb e^(-lambda x). There is no end-to-end check that such a deck runs to a correct report and data file. Nor is there one that converting it to a classic deck fails cleanly. Such a run should produce a report with a section listing each profile's Cb and lambda after the initial values, and a data file whose time-zero values are the profile. Conversion should be refused with a message naming the deck, the line and the field that varies in depth, and no classic file should be left behind. This matters because a classic deck cannot hold a profile, and silently dropping one would change the problem being solved.

Reading and writing profiled decks is covered at the deck level, and so is a moment check that the outlet flux carries away exactly the mass the column started with. What is missing is the whole program path: `-q col.toml` and `convert`. The report now gains an "INITIAL VALUES VARYING IN DEPTH" section, written only when `profiles.any()` holds. `echo_size` has to account for that section too. Otherwise `expected_output_sizes` will disagree with the real report length, so the test should check that the report's size equals the predicted size, not just compare bytes.

I keep reference files for the report and the data file and compare them byte for byte. They should be reviewed once and then kept whole, rather than having the expected text rebuilt in the test. Rebuilding it would reuse the same layout code the test is meant to check. The deck should give CM0 a profile and also give the immobile rate-limited sites one with no uniform part. That exercises both the section and the time-zero data, with some phases left empty in the table.

For conversion, I expect the refusal text from `classic_deck_refusal`, tied to the first field that varies in depth. In this deck that is CM0 on line 36, so the message names "CM0.Cb". The exit status should be the file-failure code, and `col.inp` must not exist afterwards. A partial classic file would silently lose the profile.